The decode helper and the program that reads its output each describe the same output lines separately. The helper writes tagged, tab-separated lines by hand, and the reader picks them apart by hand, for example by checking a line's prefix and taking its last field. Nothing ties a line's tag and field order on one side to the other, so a change on one side can silently break the other. I want each kind of helper output (loading, progress, annotation, error and so on) described once and shared by writer and reader, with the wire format unchanged.

Today the helper speaks in two styles. Simple messages go through `out.Line(tag, text)`, as in "loading", "loaded", "error", "refused", "detail" and a bare "end". Messages with several fields go through `out.Record` with a lambda that drives a `LineWriter`. That writer appends tab-separated fields, escaping backslash, tab, newline and carriage return, and writes numbers with `Unsigned` or `Number`. The annotation line carries the place, start and end sample, class, row and then every text. The instance line carries the index, the instance id and the decoder id. The progress line carries the samples fed and the larger of that and the total. On the reading side, `AskOnce` checks `line.starts_with("loading\t")` and takes `SplitLine(line).back()`, so the reader decides for itself what a loading line looks like.

The cause is that the tags and field layouts exist only as string literals and call sequences spread over several places. I plan to give every message a plain struct and a single `Write` on the output, and to have the reader turn a line back into one of those structs through `ParseRecord`, returning a variant. Then the tag and the field order live in exactly one spot. I could keep `LineWriter` and add named helper functions around it, but that would still leave the reader parsing by hand. The point is that both directions share one definition, so the hand-written `LineWriter`, `SplitLine`, `ParseUnsigned`, `ParseSigned` and `ParseInt` can leave this module. The encoding probably moves to wherever the records are defined, so I still need to check that nothing else calls these helpers.

In `Run`, the `end` lambda currently takes a tag string. I will make it generic so it writes whichever record it is given and then an end record. `fail` and `refuse` then wrap their message in an error or refused record. The annotation callback builds its record with an empty text list and then fills it from `ann_text`. The loop that splits log entries into one detail per line stays the same, and so does writing the end record after the error. The calls to `Flush` after loading, loaded and progress must stay, because the program relies on hearing about a load before it can hang. The helper's `main` needs the same conversion for its loading lambda and for the error-then-end pair it writes on a bad header.

Edge cases matter here. Annotation texts can contain tabs, newlines or backslashes, so the escaping must survive exactly. An annotation can have no texts at all. Class and row can be -1 and must stay signed. Sample counts are 64-bit unsigned. A progress total may be smaller than what was fed, which is why the maximum is sent. None of these cases should change anything on the wire.

Other code has to follow. `AskOnce` should use the parsed loading record to reset its deadline. `ParseCatalog` accepts a two-field "loading" line, and I believe that branch can go because `keep` already diverts loading lines. I need to confirm that no other caller still passes them through. Headers that include `DecodeRun.h` only for shared types can probably switch to a lighter types header so that they don't pull in the run machinery.

Tests should round-trip every record kind through writing and parsing. That should cover texts with each escaped character, an annotation with no texts, negative class and row values, and values near the 64-bit limit. The tests should check that a line with an unknown tag or the wrong number of fields parses to nothing. A further test should confirm that a loading line still extends the deadline in `AskOnce` and is kept out of the catalog text.